The AccountTurn test that checks a second password change is decided on the first one's new hash can hang. It starts a helper thread and then forks the CGI while that thread runs. A child forked beside a running thread may block on a lock the thread held. The test should finish reliably every time.

Right now the test spawns a std::thread that waits until the turn lock file has at least two openers and then writes the go file. While that thread is still alive, RunCgi forks the second CGI. The forked child inherits whatever locks the thread happened to hold at fork time, for example an allocator or stdio lock. Nobody in the child will ever release them, so the child can deadlock and the test hangs. This is intermittent, because it depends on timing.

I'll run the release helper as a separate forked process through ForkChild instead. Then no other thread exists when RunCgi forks. It still polls Openers(turnFile) and writes the go file, and because that goes through the filesystem it works across processes. Instead of joining, I'll reap it with WaitChild and check ChildPassed, so a crash in the helper shows up as a test failure. The <thread> include then has no remaining use here and can go.